When a QSO already in the QSL out list is saved from somewhere else, for example the edit page, the list does not pick up the new field values. Marking that row can then write stale data back. The out list should show the saved QSO's current fields, and a mark on it should write the updated record.

The QSL out list is built by createList from the station's QSOs, and it probably keeps its own copy of each record. When a QSO changes through the station's replaceQso, nothing seems to refresh the row in the out model. The grid then shows the old comment. Pressing Return to mark the row would probably write that stale copy back with only the QslOut date added, so the edit made elsewhere is lost. I want the out model to react to the station's signal for a replaced QSO and update the matching row in place. That is better than rebuilding the whole list, which would lose the user's position and focus. I still need to check which signal the station emits and how rows map to QSO numbers.

A test should build a two-QSO log, create and focus the list, and replace QSO 1 with a changed Comments field. It should check that column 7 of the first row reads "tnx". Then it presses Return and checks that the written log holds both the comment and today's QslOut date. This needs station.h for the test.